Today nothing outside the engine can tell how long a scan cycle takes. Whoever embeds it wants each cycle's duration reported on the scanning thread. The time should cover only the work itself, not the wait for the lock, so slow scans can be watched and diagnosed.

Engine::scan_step takes mutex_ and calls scan_locked with the elapsed milliseconds, and it gives back no sign of how long that took. I want an optional callback that receives a std::chrono::nanoseconds duration. It is stored in a new scan_observer_ member guarded by mutex_, with a setter that also takes the lock, the same way set_log and set_audit take their callbacks. Timing inside the lock, with steady_clock taken right before and after scan_locked, measures the work and leaves out any contention for the lock. The header comment must say this and must say that the callback runs on the scanning thread.

When no observer is set, scan_step returns straight after scan_locked and reads no clock, so the common path costs nothing extra. The observer runs while mutex_ is still held, so it must not call back into the engine. It is probably worth saying so. A test should set an observer and check that it fires exactly once per scan_step with a non-negative duration. It should also check that clearing the observer stops the calls.